The HTTP server's extra I/O threads carry no name of their own, so in top -H or a profiler they cannot be told apart from the command workers. Benchmarks that count the I/O threads' time cannot pick them out either. These threads should be identifiable by name.

In HttpServer::Impl::run, every asio context beyond the first gets a std::thread whose lambda just calls context->run(). The first context runs on the calling thread, which keeps whatever name it already has. The spawned ones inherit the process name, so they look the same as every other thread in top -H, and a benchmark measuring I/O cost cannot separate them from the workers. The fix is to name each spawned thread at the top of its lambda, before context->run(), using pthread_setname_np on pthread_self(), with a constant name defined next to kIoThreads.

I do it inside the thread rather than through native_handle() after emplace_back. That way the name is set before the thread does any work, and no window exists where it runs unnamed. It needs <pthread.h>.

The name must stay within the kernel's 15-character limit, and "nolt-io" does. I leave the calling thread's name alone, since it belongs to the caller. Every spawned thread gets the same name, which is enough for grouping. A test could read the names of the process's threads after start and expect one "nolt-io" thread per extra context.